The kov570 timing driver no longer behaves correctly when a database status fails. Status checks no longer show their message or end the program themselves. A failure during the run should again show its message and end the process, as it did before.

Right now the driver calls formLoad, gnsStart, the Zaimu and Gakkou checkbox setters and prsPrintKey directly. Status checks are being moved off the runtime: ComTessera is now built without one, and the message is shown at the top of a user action instead. Because of that, a failing status inside these calls would probably leave main as a bare exception, with no message and no proper exit status. The other drivers and tests now put their actions inside kov::runGuarded with the runtime and a caption, so I do the same here with "kov570". I keep one guarded block around the whole sequence rather than one per call, since any failure should end the run.

The opened timestamp is set inside the lambda, so it has to be declared beforehand. I start it at start and capture it by reference. The elapsed-seconds calculation after the block stays as it is. A test should pin down that a failing status in this flow shows its message and ends the process with the fatal exit status instead of escaping uncaught. I should also check what runGuarded does after showing the message.